The REGEDIT4 fuzz target still checks only the strict all-or-nothing parser. Two things now go untested by it: the lenient reader that keeps the lines that parse and counts the ones it drops, and the code page in which quoted bytes are read. The fuzzer should cover both readers across both code pages. It should confirm that they agree, that what they read round-trips through formatting, and that the dropped-line report stays small.

Today the fuzzer calls ParseRegFile on the raw bytes, returns early when parsing fails, and otherwise checks two things. Formatting and re-parsing must give the same keys, and formatting again must give the same text. The reading side now takes a CodePage and has ReadRegFile, which returns a RegReadResult carrying keys, a whole-file flag, a count of dropped lines and a short sample of them. None of that is exercised. I still need a deterministic but input-driven code page, so I take it from the parity of the last byte: odd means kCentralEuropean, otherwise kWestern. Empty input falls to kWestern.

Both readers run on the same text. The strict parse must succeed exactly when read.IsWhole() is true, and when it succeeds its keys must equal read.keys. Beyond that, the lenient result is always round-tripped, not only when the strict parse succeeds, and the re-parse uses the same code page. The formatter now writes non-UTF-8 strings as hex(1), so Windows-code-page bytes should survive and the round-trip check applies to them too. For memory, I abort if more than five dropped lines are kept as samples, or if more are kept than nDropped counts. That pins the message-sized bound without limiting how many lines may be dropped.